GammaFunction misbehaves for large negative non-integers such as -171.5. Computing them relies on gamma(1 - x), which overflows there, so the result cannot be trusted. Such inputs should fail the same way as the other gamma failures: return status 0 and leave the caller's output variable untouched. A regression test should pin this down next to the existing failure cases.

For negative non-integers, GammaFunction probably uses reflection, dividing pi by sin(pi x) times gamma(1 - x). The existing failure test already treats 172 as overflowing, and the comment says overflow starts at 172. At x = -171.5, 1 - x is 172.5, so the inner gamma overflows. Because -171.5 is a half-integer, sin(pi x) is ±1, so this is not a pole. Unless the code checks for it, the inner overflow probably turns into a signed zero or some other value that gets written to the output and reported as success. That breaks the contract FailuresLeaveTheOutputAlone checks: failure means status 0 and an untouched result. I still need to look at the reflection branch and decide where it should stop: either after computing gamma(1 - x), or with a bound on x before reflecting. Returning the tiny true value through a log-space path is another option, but it does not fit how the other overflow cases here simply fail.

In the test, I add {GammaFunction, -171.5} to the rows table and extend the comment to mention a reflection whose gamma(1 - x) overflows. The loop then checks that the pair (status, result) equals (0, kUntouched), which covers both the status and the output. The other rows stay as they are, only reflowed to fit.